basicVal is called often, but every call builds a cleaned-up copy of the number text and then parses that copy as a double. For ordinary inputs such as prices and short decimals, this costs an allocation and a second pass each time. The function should get cheaper for these common cases. The value it returns must stay exactly the same, bit for bit, for every input, including signs, blanks, stray characters and numbers with more digits than a double can hold.

Today basicVal just returns basicNumberText(text).toDouble(), so every call allocates a QString and parses it. For most inputs I can read the value directly. I walk the characters once and skip blanks with isBlank. I accept a single sign only before any digit or point, and one point. I stop at the first other character, so "1e5" reads as 1. Digits accumulate into a quint64 and I count the digits after the point. While the whole number stays below 2^53 and the decimal count stays within the exact powers 1e0 to 1e22, both operands of the division are exact doubles. IEEE division is correctly rounded, so the quotient equals the correctly rounded conversion of the decimal text. Once either limit is reached I fall back to the existing path, so long or precise inputs keep their old result. I considered feeding the digits to a general parser, but it would still need the built text and would not save the allocation.

The fast path has to mirror basicNumberText's reading exactly, and that mirroring is where errors could creep in. When all digits are zero I return plain 0 instead of applying the sign, and that choice must match what the old conversion gives for "-0". A test should compare the new result bit for bit against basicNumberText(text).toDouble(). It should cover hand-picked edge cases: values around 2^53, "-0" and "-0.000", very long fractions, embedded blanks, leading zeros, and the exponent form. It should also run many random signed decimals of varying lengths.